The result cache only helps when nothing in the project has changed. Edit one file in one package and the next run misses the project entry, then loads and analyses every package again, even though almost all of them read nothing that changed. On large projects that makes the cache useless during ordinary editing. The run should reuse the stored results of packages whose inputs are unchanged and analyse only the rest. The report, the counts and the IDE's per-file progress and warnings must stay the same as in a full run.

Today analyzeWhileLoading loads every module directory in found.dirs through frontendLoader and queues all their jobs. The analyses struct builds the rules' process-wide facts once, from the first job with syntax and info. finish closes the queue, reports progress with all.jobs as the total, and collects the results. saveResult then stores one entry under the project key. A hit replays that entry, and a miss throws everything away. The opening side now gives me a resultCache whose units field, on a project miss, holds a plan per package directory: for each unit, either a still-valid cached entry or nothing, plus whether the run can be partial and which facts the cached results were found with.

The heart of the change is running with part of the work already done. When the plan is partial, I give the front end a map from module directory to the package directories it has to load, using dirsToLoad. I load only the modules that appear in that map. I also set all.factsBuilt, so the loaded jobs do not rebuild facts that the cached results depended on. Instead rules::SeedProcessFacts restores the facts from the plan. If seeding fails, or the selection would make the front end's command line too long, I fall back to a full run. I count each directory's length plus 8 bytes and compare the sum against a 96 KiB bound. The fallback must not lose the per-unit layout, because that run should still leave an entry for every unit. So planFullRun keeps the units but clears the found entries, the partial flag and the facts.

The cached files have to go through the same output path as fresh ones. Otherwise suppression, baseline handling and the IDE stream would see them differently. So in finish I replay each cached unit's files through OutputDiagnostics, as fileOutcome values keyed by module, filename and position, and push them into state.files under the run lock. In IDE mode each file gets a progress start and a progress finish, and the analyzing stage announces jobs plus cached files as its total. The "no files analysed" error must also count cached files. A run where every changed package disappeared but cached ones remain should not report that it found nothing. I print and log one line saying how many files in how many of the package directories came from the cache.

Saving needs more information than before. The units that were loaded need their own entries, so the analyses struct now keeps every found file. It also keeps the filename whose package produced the facts, which is why buildProcessFacts returns that filename instead of a bool. factsOfRun builds that record. On a partial run it passes the plan's facts unit and facts through unchanged. On a full run, if the rules need process facts, it finds the unit that holds the facts file and records rules::ProcessFactsText(). saveResult now takes found.dirs and that record.

There are edge cases to watch. The "Starting analysis" line counts only the fresh jobs, and that is probably what a reader expects. A cancelled or failed run saves nothing, as before. Facts that were never built leave factsFile empty, and then no facts unit is recorded. The frontendLoader copies the map by value into its lambda, so the map's lifetime is not an issue.

Tests should pin down several things. A second run after editing one package must load only that package and produce the same report. Cached files must get IDE start, warning and finish events. A run whose selection is too large, or whose facts cannot be seeded, must analyse everything and still write the unit entries. The cache directory must hold the project entry plus one entry per package; the existing IDE test now expects two files for a one-package project and has to edit both.